The station file's promise is that every slot sits on a port of its own, and that a run which cannot keep that promise sends nothing. Today only a plain store by station is held to it in the tests. Verify by station, a shift (store with --watch) and the ports listing need the same guarantee. A slot given as a path that does not exist, or as the target of another slot's link, must also be refused before any device is touched, with the slot named. The ports listing should show such slots as missing, with the reason, rather than fail quietly.

Station slots are resolved to ports by resolveSlots. It parses each slot's selector, resolves it against the listed ports and compares real nodes, so that two slots reaching one device are caught. Only then does anything get sent. The tests pin this down for one path: store with --station, in storeToEachSlotByItsAdapter and aSlotWithoutItsOwnPortSendsNothing, using the missing, ambiguous and shared-location stations. Nothing holds verify, a shift or `ports --station` to the same rule.

The resolution is moving into a shared finder, and the refusal message is moving into a helper of its own. So whichever command reads a station file should behave the same. A slot given by a path that is not there is now a problem in its own right ("does not exist"). Under --probe, a missing path instead counts as a port without a device. The TestStations case changes with this. Mixing /nonexistent/tty into --port used to give exit code 1 with a "cannot open the port" summary. Now the run stops with exit code 2 and the device receives no frames. I want TestStationPorts to say the same for stations.

I'll turn the store test into a data-driven test with two rows, store and verify, each with its expected word for the output. For verify the devices first need something to compare against. I'll first store through `--port slotA,slotB` and then verify through the station. The 36 records per device, the "A1 (slotA): " progress prefix and the aligned columns stay as the assertions. Only the result word changes between rows. I could write a separate verify test, but it would repeat every check, and the point is that both commands reach the ports in the same way.

The refusal test gets a command column (store, shift or ports) and placeholders that a small lambda fills in. %1 is the slotA path, %2 is the test folder, and %3 is device A's real port name. With %3, A2 can name the target of the link that A1 reaches through serial=FT1, so the realNode comparison has to catch a link and its target. For the shift row I only check "is also the port of A1". Which of the two names the message shows for the link case is less certain there, and matching on it would be fragile. For a missing path, %2/nowhere is safely inside the temporary folder.

Shift and ports need a different invocation. A shift adds --watch to store, and one that wrongly started would run until stopped. So I call runCli directly with a 15000 ms limit rather than going through the cli helper. The list-file environment variable still points at list.json, so the run sees the same ports. The exit code is 2 in every row. For ports, the problem is expected in the listing on standard output, as "A2, the path, missing: … does not exist" in tab-separated columns. There is no "nothing was sent" there, because ports sends nothing anyway. So the checks search err and out together, and "nothing was sent" and an empty out both depend on whether the command is ports.

The strongest assertion stays the same: neither device has received a single frame in any row. A1 always resolves cleanly, so the test catches any code that programs good slots before it checks the bad ones. The shift summary's slot order and the ReportSummary changes go alongside, but this file only has to prove refusal and parity between commands.